The desktop tests repeat the same steps in several places: pressing and holding the Eye Wizard button, and copying the eye colour through Eye Wizard Options > Copy Eye Color > Hex Value. The same is true of the one-pixel-cell test picture. Each copy can drift from the others. These steps should live in one place that every test shares, and they should take the window scale into account.

Today eyeWizardOverPaintedColours and magnifierNudgeAndEscape each build their own lambda for the press. It moves the pointer onto the program's window at EyeWizardX and ButtonY times scale, waits 100 ms, does a mousedown and waits again. The colour copy is a lambda that clicks EyeOptionsX, presses Down, Right and Return, and leaves the caller to poll clipboardOut with QTRY_COMPARE. I am moving these steps into RunningProgram as holdEyeWizard(scale) and copyEyeColour(scale), with scale defaulting to 1. RunningProgram already owns window, click and key, so the steps fit there better than in a free helper. copyEyeColour will return clipboardOut's value directly.

That return is the risky part. The callers will switch from QTRY_COMPARE to a plain QCOMPARE. So whether clipboardOut waits for the clipboard to settle, and whether key gives the menu enough time, both need checking. Otherwise the test may read a stale value. The picture loop also moves into an anonymous-namespace onePixelCells(). The existing assertions, #2A9D8F and then #123405, should still pass at each scale.